Rolling line-stamp counting does the full date work for every stamped line, even though a day's lines usually carry the very same date text. On long logs this repeated work is wasted. Counting should get cheaper while the count, earliest, latest and unread results stay exactly the same.

Today `LineStamps::addRolling` bumps `m_count`, returns on an empty date, and otherwise runs `isReadDate` and compares the date against `m_earliest` and probably the other stored bounds. A day's stamps probably share one implicitly shared `QString`, so the same date is checked over and over. Feeding that same date again should leave the results unchanged; I still need to confirm that holds for the `m_firstUnread` branch. I plan to remember the last counted date in an `m_counted` member and skip when the new date has the same `constData()` and `size()`. That identity test is cheaper than comparing the text. A date with equal text but separate storage still goes through the normal path, which is slower but gives the same result.

I keep the whole `QString`, not just a pointer. Holding it keeps the buffer alive, so a later, different date cannot be allocated at the same address and be skipped by mistake. `m_count` still increments before the check, and empty dates never update `m_counted`. `clear()` must reset `m_counted`, and the member needs declaring in the class. Tests should pin down four things: repeated shared dates still count, earliest and latest match the old results, a date is handled again after `clear()`, and equal text in separately built strings is still processed.